The accent-folding UDF (convertAscii) only strips accents from lower-case Windows-1252 letters. Capitals such as À, É, Ñ and Ý, and the letters Œ, œ and Ÿ, pass through unchanged. So "Été à l'Opéra?" becomes "Éte a l'Opera_", and accent-insensitive matching fails whenever a word starts with or contains an accented capital. Every accented letter should fold to its plain ASCII letter and keep its case. The ligatures Æ/æ and the × and ÷ signs should stay as they are. Wildcard translation of * and ? should not change.

Today convertAscii maps each byte through the shared fold table and turns the user wildcards '*' and '?' into '%' and '_'. The table only covers 0xE0..0xFF, plus 0xA1, 0xB5 and 0xDF. That makes 33 letters, and with the two wildcards the test counts 35 mapped bytes. The test even spot-checks that À, É, Ñ and Ý come back untouched. That was the intended behaviour when only lower case was folded, but it is exactly what users trip over. A capitalised accented initial never matches its plain spelling.

The cause is the lower bound of the table. The fix belongs in the shared header, not in the UDF. Both the C server side and the C++ TextHelpers fold through kad_fold_letter, and the two must agree. I extend the table down to 0xC0, which gives 64 entries, upper-case letters to upper-case ASCII. I add 0x8C, 0x9C and 0x9F to the switch, since Œ, œ and Ÿ sit outside the contiguous range. 0xDF (ß) now falls inside the table and still folds to 's', so its switch case goes away.

I keep case rather than lowering everything. The alternative would be to fold straight to lower case, since the table is right there. But convertAscii's output is probably fed into LIKE patterns and displayed, and accent-folding and case-folding are separate concerns. Case-insensitive comparison instead goes through a separate key that folds and then lowers ASCII capitals, so the letter table stays case-preserving.

Several bytes need care. The ligatures 0xC6 and 0xE6 and the signs 0xD7 (×) and 0xF7 (÷) must map to themselves, so the table holds them literally at their positions. Eth 0xD0 folds to 'O' and Thorn 0xDE to 'B', mirroring the lower-case 0xF0 and 0xFE. The bytes below 0xC0 that are not listed stay unchanged. On the Qt side, Œ, œ and Ÿ are U+0152, U+0153 and U+0178, not their byte values, so foldChar needs explicit cases for them. Otherwise they fall outside the U+00A0..U+00FF check.

In this test file the folds table gains the capital ranges and the three new letters, and the mapped count becomes 67. The exhaustive check stays the same in shape. All 255 non-NUL bytes go through in one call and are compared against the expected map, so any byte the table gets wrong shows up with its hex value. The spot check flips meaning: "\xC0\xC9\xD1\xDD" must now become "AENY", while \xC6, \xE6, \xD7, \xF7, '%', '_' and ASCII letters stay.

The text cases and the concurrent-calls case both used "\xC9t\xE9 \xE0 l'Op\xE9ra?" with an expected leading \xC9. They now expect "Ete a l'Opera_". The other cases, "%noel%", empty and null input, and the ß/æ one, are unaffected and must keep passing. That pins down that only accented letters changed and the wildcard mapping did not.